Accelerator letters do not yet work across the button kinds. The folder browser has a "&Help" button, and pressing Alt+H should press it the way Alt with a letter presses any other button: the help command goes to the dialog, and the dialog stays open. Alt with a letter that no button carries should do nothing. Keyboard users expect every button, dialogs included, to honour its underlined letter.

The folder browser already centres itself, selects the folder and adds a Help button once a help context is set. An existing test checks that. The button's caption has an ampersand, so it shows an underlined H. Alongside this I am making push buttons, bit buttons and speed buttons take the letter of their caption through a shared path. The folder browser's Help button is created by the dialog itself, not by a form, so I need a test proving it goes through that same path. A hidden or disabled button must not answer. Focus has to stay where it was. A doubled ampersand is a literal character and does not mark a letter.

For the dialog test I hook the active window's procedure once the browser is up. I count WM_COMMAND messages with control id 0xFFFF and BN_CLICKED, since that is probably the id the Help button is given. Then I send Alt+X, which must not click anything, and Alt+H, which must click exactly once. After that I check that the window is still one of ours and that the dialog still has a handle. Escape then closes it, so Execute returns false. The counter starts at -1 so that a first step that never runs shows up as a failure, not as a pass.